The HRTF engine and the speaker-cue engine each carry their own copy of the same direction-to-angles conversion. One copy uses a named degrees-per-radian constant and the other a bare literal. I want one shared definition so the two engines can't drift apart, with results unchanged.

Today both CHrtfEngine::DirectionToAngles and CSpeakerCueEngine::DirectionToAngles do the same vertical-polar computation. Azimuth is atan2(x, z) in degrees. Elevation is atan2(y, hypot(x, z)), and it is forced to exactly 0 when y is 0. When the horizontal length is 0, azimuth is 0 and elevation is ±90 or 0 by the sign of y. The HRTF file keeps a private kDegPerRad for this, while the speaker-cue file repeats 57.29577951308232 inline. I'll move the body into one free function next to C3DEngine, declare it in the shared header with a comment that states the convention, and reduce both overrides to one-line calls. That way callers of DirectionToAngles see no difference. A free function fits because the conversion uses no engine state.

The HRTF file's local kDegPerRad goes away, so I need to confirm that a kDegPerRad is visible where the new function is defined. The arithmetic has to stay identical, with the double multiply then the cast to float, so both engines return bit-for-bit the same angles. A test should cover vectors straight ahead, to the right, behind (±180), straight up, straight down, the zero vector, and a vector with y of 0 and a nonzero horizontal part. It should compare the values against those the old code gave.